The UI tests follow no common pattern when they wait for async work or check that a signal fired. Some call QTest::qWaitFor directly and one uses QTRY_COMPARE. Emissions are counted by hand-written lambdas that bump local ints or copy the payload into a variable. The rules page tests follow this pattern, as do the workshop, rule editor, long-press and storage analysis tests. I want all of them to use the suite's shared wait helper and Qt's signal spying. The aim is to make failures easier to read and to have one way of doing these things across the suite.

In the rules page test fixture, showAndWait shows the page and then asserts QTest::qWaitFor until the model reports it is no longer checking the cloud. The cloud-card and failed-check tests make the same direct qWaitFor call after clicking sync, recheck, or re-showing the page, and also wait on isSyncing. The listing test connects lambdas to editRequested and addRequested. One lambda copies the CleanupRule into a local and the other increments an int. The test then compares the copied packName against "com.beta" and the counter against 1.

Each file built its own version of both patterns. That is the problem. The hand-rolled connections also hide one failure mode. If the edit button never emits, `edited` stays default-constructed, and the test reports a packName mismatch when the real fault is that no emission happened. A QSignalSpy records every emission with its arguments. That lets me first assert the count is exactly 1 and only then read the payload through value<CleanupRule>(). Using ASSERT_EQ on the count stops the test before it indexes an empty spy. The plain counter for addRequested becomes adds.count().

The suite already has waitUntil under Sweepora::Test, which the long-press test now imports with a using declaration. I will route every wait through it rather than mixing qWaitFor and QTRY_COMPARE. QTRY_COMPARE is a QtTest macro that reports through QTest's machinery, which probably fits poorly inside gtest. waitUntil returns a bool that ASSERT_TRUE can check, the same shape qWaitFor had. In the storage test it accepts the same 10000 ms timeout argument, so the call sites keep their timeouts. I considered leaving qWaitFor in place, since it works, but a single helper is where any future change to waiting behaviour belongs. In this file I only replace the calls. The predicates stay the same.

QSignalSpy can only unpack an argument it is able to store as a QVariant. So value<CleanupRule>() needs CleanupRule to be a registered metatype, and the workshop test's value<MarketRule>() needs the same for MarketRule. I still need to check that both types are declared, or declare them where they live. In the long-press fixture the spy becomes a member initialised from &button. Members are built in declaration order and button is declared earlier, so the spy connects before the constructor body runs. That makes the old countClicks helper unnecessary. This file needs the QSignalSpy include. I should check whether it already comes in through a shared header, or add it.

The storage analysis test also gains a model checker on the list's model, created before the page is shown. I need to make sure checkModel exists in the shared test utilities. Whatever it returns has to stay alive for the whole test, which the named local handles.

The tests should keep asserting exactly what they did before. The page emits editRequested once carrying the Beta rule's package, addRequested fires once, and clicks and closes count correctly across key and mouse triggers. Each wait must still finish before its expectations run, for example the request count of 3 for /tasks/rules after re-showing. One thing a test must now pin down that it did not before is that each payload-carrying signal fires exactly once, not merely that the last payload matched.